When a caller hands the renderer nonsense coordinates, the software renderer can misbehave. This covers NaN, infinity, huge values in the billions, or a rotated sprite squeezed to a near-zero width. Instead of drawing nothing, it may paint arbitrary pixels or compute undefined integer conversions. Such draws should quietly produce no output, and the rest of the frame should render normally.

In `narrow`, the crossing points `at0` and `at1` come from `xStart + (c - f0) / k`. When `k` is tiny or `f0` is enormous, these doubles can be astronomically large. They then go through `std::ceil` and straight into `int(...)`, which is undefined when the value doesn't fit. I'll clamp both to ±1e7 before the conversion. That is far beyond any canvas, so the `std::max`/`std::min` against `xa`/`xb` still picks the real limit. In the textured span setup, `du`/`dv` are `q.dsdx * uScale` rounded into `std::int32_t` in 16.16 fixed point. A degenerate sliver gives a per-pixel step that overflows, so I return early if either magnitude exceeds 1e9.

I would rather stop each overflow at its conversion than rely only on checks at the engine entry points. The engine layer now rejects non-finite values and values whose magnitude is 1e7 or more. Even so, finite inputs like a 1e-7 width can still blow up inside the painter. A test should feed NaN, infinity, ±3e9 and a rotated sliver to the draw calls, and check that the white texture never reaches the frame.